Looking up property groups and definitions by guid or by name gets slower as a project grows, because each lookup goes through every record. The property set should answer these lookups quickly, the way attribute lookups by name now do. The answers have to stay correct across renames, records edited in place, and undo, so that a name a definition gives up can be taken by another one straight away.

Right now PropertySet keeps groups and definitions in two vectors in creation order. addGroup and addDefinition just push_back inline, and the find functions, including findDefinitionByName with its except guid, probably scan the whole list. The attribute set has just moved to a ListIndex per type. It notes appends, calls aboutToChange before a record is edited, and wraps rollBack with beforeRollBack and afterRollBack, using the positions that ListChanges::changedPositions reports. I'll do the same here with four indexes. Groups get one by guid and one by name. Definitions get one by guid and one by scoped name, which is the group guid paired with the UTF-8 name, because a definition's name only has to be unique inside its group. Guids need GuidLess, and the pair needs its own ScopedNameLess.

Because each index needs a key function, PropertySet now needs a constructor, and addGroup and addDefinition move out of line so they can tell the indexes about appends. I still need to check every place that hands out a mutable definition or group, such as the change path, so that it calls aboutToChange before the edit. Otherwise a rename would leave a stale key behind. rollBack has to fix the indexes around each list's rollback. The test should cover renaming B to C, then renaming A to the freed B while C is still taken, and then undoing that step and the creation step, checking lookups by name and by guid after each undo.